Reading a float64 dataset back through the HDF5 filter does not return the masked samples reliably. The filter rebuilds them by guessing: any decoded value that equals the float32 form of a float64 fill value is turned back into the fill. So a genuine sample that happens to decode to that float32 value is wrongly reported as fill. Masked non-finite samples also come back only in their float32-widened form rather than with the bits the source held.

Float64 reads should give masked samples exactly their source bits and leave every other sample as its decoded value widened.

The decode path decodes each row the same way regardless of sample size. It decompresses the row into a float32 buffer with quarnel_decompress_flags, requiring the trailer. For a float32 dataset it copies that buffer straight out. For a float64 dataset it widens each sample itself. When the settings carry a fill value that is not NaN and that float32 cannot hold exactly, it compares every decoded sample against fill32 and substitutes the float64 fill wherever they match. The comment admits the cost: another sample that decodes to fill32 gets moved, by up to half a float32 step.

The root of it is that the filter guesses at the mask from values, while the stream's trailer already records which samples were masked and what they held. Value matching cannot tell a real sample near the fill from the fill itself. It also does nothing for masked non-finite samples, whose float64 bits are lost when they pass through float32. The codec now offers a float64 decode that widens the float32 samples and then applies the trailer's mask in double precision. That gives each masked sample its own bits and touches nothing else. Calling that decode for float64 rows is simpler and exact. Refining the comparison inside the filter, for example by checking bits or ruling out NaN, would still be a guess about information the trailer already holds. It would also mean reimplementing mask application here.

So each row chooses between quarnel_decompress_flags and quarnel_decompress_f64 by sample size, with the trailer still required for both, because a row without one was cut short. That lets the widen_fill logic, the fill and fill32 locals, and the std::isnan use go. With them goes the need for <cmath>. I keep one row buffer of each type but size only the one in use, so the other is empty.

Because the float32 buffer is empty for float64 data, the starting count has to come from s.row rather than row.size(). The f64 call checks the room before decoding and reports BUFFER_TOO_SMALL if the stream holds more. The existing count != s.row check then catches short rows. The output copy becomes a single memcpy of row_bytes from whichever buffer was filled. This is correct because row_bytes is s.row times s.sample_size and each buffer holds s.row samples of that size. Error reporting through codec_failed and the stream-length checks stay the same. The can_apply change is only reformatting.

A codec-level test should show that quarnel_decompress_f64 returns a float64 fill that float32 cannot hold, such as -999.9, with its exact bits at the masked positions. At every other position it should return exactly the widened float32 decode. For the filter itself, a float64 dataset round trip should probably check three things: masked fill and non-finite samples come back bit-exact, unmasked samples equal their float32 decode widened, and a genuine sample is never rewritten into the fill. Float32 datasets should read back unchanged from before.